When the updater stages the patch payload, it writes the decompressed archive and its checksum record straight under their final names at the top of the volume, and other users may be able to write there. Until root has finished writing and checksumming, another user could get at the archive, so the record may not describe the bytes root actually wrote. Both files should be built where only root can reach them and should appear under their names only once they are complete.

Several cases need to work:
- Leftovers from an interrupted run are cleared and the run succeeds.
- Another user's entry at that working name is moved aside and the run succeeds.
- Root's own regular file at that name is left in place, and the run fails with the payload error.

Today UPDTPlacePayload stages "hda1.tgz" on the volume in one of two ways. It either decompresses it to "KavoUpgrade.tar", which is a file root makes fresh with mode 0644, or it moves it as "KavoUpgrade.tar.gz". It then writes "checksum.kavo". Each staged name is first cleared of whatever another user left there by moving it aside. After that, the archive lives at its final name for the whole time xz writes it and the record is computed. Clearing the name at the start does not cover the rest of that window. A failed UPDTDecompressArchive may also leave part of the target behind.

The fix is a directory of root's on the volume, ".KavoUpgrade.staging", made with mode 0700 and held by descriptor. The archive and record are created inside it with openat, using O_EXCL and O_NOFOLLOW, and with fchmod to 0644. Once both are complete, each is renamed out to its staged name with renameat2 and RENAME_NOREPLACE. I do not want to stage under a temporary name at the volume's top level, because that leaves the same window open. I also do not want to stage under /tmp: it is probably a different filesystem, so the rename would not work, and the /tmp scratch names are already cases the updater has to defend.

Publishing needs care. Another user's entry at the target is moved aside with VLIBCFileMoveAside. If the rename still hits EEXIST and the target is root's own regular file, for example from an earlier run, it goes through VLIBCFileFixedRemove. Root's own directory at the target stays, and staging fails. I bound this to three attempts so it cannot loop forever. Children reach the directory through UPDTDescriptorPath, so UPDTDecompressArchive gets an optional szShownTarget. That keeps its log lines naming "KavoUpgrade.tar" rather than a descriptor path, and the header comments need updating to describe the staging directory.

The boot-backup code already has the pieces I need. OpenOwnBackup accepts a directory that is root's, is not a link, and is not writable by group or others. The removal routine in UPDTRemoveBootBackup unlinks entries through the descriptor and removes the name only if lstat still matches the descriptor's device and inode. I will lift these into a shared own-dir helper, with functions for open, make, empty and remove, and have the backup code use it instead of its private copies.

Several edge cases follow from this:
- **Leftover directory from an interrupted run.** It is root's but may carry 0777 from an old umask. Making the own directory should bring it back to 0700, which I need to confirm in the helper. Its contents are emptied on open, and the destructor removes the directory.
- **Another user's directory or a link at the name.** It is moved aside, the run proceeds, and afterwards nothing is left at the name.
- **Root's own regular file at the name.** It is not ours to delete, so the directory cannot be made, and the payload fails with exit code 26. The file must stay untouched and no "KavoUpgrade.tar" should appear.

The tests should pin all of this down. In the planted-staging table I add the staging name, planted once as another user's full directory and once as a link. A new expected outcome checks that the name is gone afterwards and that "/volume1/KavoUpgrade.tar" equals the archive source. A separate test plants a 0777 directory holding a half archive and a half manifest. It expects exit status 0, the directory gone, the correct archive, KAVOBootVerifyPatch on "/volume1" returning 0 so the record matches the bytes, and the lock released. A final test puts root's own file at the name and expects exit status 26, the file's content unchanged, no archive, and the lock released.